Tests for the binary dictionary files have no way to check what happens when memory runs out during a write or a read. We want a test showing that such a failure reports "out of memory" in the log, leaves the old files in place, and leaves no temporary behind. Today the helper that caps a child's address space only reclaims free heap memory from one arena, so allocations made by other threads can slip past the cap. The helpers this test needs are also stuck inside individual test files, where other tests cannot reuse them.

Three helpers are currently private to individual test files. PinnedTo is a RAII class, local to one test file, that restricts the thread to its first n allowed cores and restores the old affinity mask at the end. FilesStartingWith lists the names in a directory that start with a prefix, and it lives inside the binary-file tests. CapAddressSpace is an inline function in a test header. It mallocs 32 KiB blocks, at most 8192 times, while mallinfo2().fordblks stays above 256 KiB. Then it sets RLIMIT_AS to the current statm size plus extra. The weakness is that mallinfo2 probably reports only the main arena. Free blocks in other arenas are not taken up, so later allocations can reuse them without growing the address space.

The new out-of-memory test needs all three helpers, so I'm moving them into the shared test support code. I'm also rewriting CapAddressSpace. It first caps the address space at its current size, so the heap can only hand out what it already holds. Then it mallocs until there have been 1024 consecutive failures, first with 32 KiB blocks and then with 1 KiB blocks. A failed allocation moves on to another arena, so only a long run of failures means every arena has been drained. After that it re-caps at the current size plus extra. Each block goes into a static volatile pointer so the compiler cannot drop the allocations. Reading statm and setting the limit become small helpers, and both treat a size of 0 as failure.

Even with this, a thread other than the first grows its heap inside space it reserved earlier, which no RLIMIT_AS holds back. So the test pins itself to one core with PinnedTo. It skips under ASan and TSan. It should check for the log message, unchanged files, and exactly two "b." entries left in the directory.